Right now the server answers anyone on the network, and any caller can read and change every event. It should require an access key by default for the services, browser pages, API and session sockets. Operators should still be able to switch this off with --no-access-key.

Today the server app builds the pool, transactions, SOAP endpoint, HTTP host and session sockets among other parts, and none of them gate callers. I want the app to own the access pieces as two members. One is an AccessControl built from the options, with its key loaded or created from a key file. The other is an AccessHttp wrapper over it. The app hands plain pointers to the HTTP host, the browser API and the socket endpoint. A new setUpAccess() runs first in start() and logs how the server is guarded.

Those pointers are used from civetweb's threads, so ownership order matters. I declare access_ and accessHttp_ before http_ so that implicit destruction tears them down after the host. stop() resets them last as well. A test should pin down several things: refusal without the key, the loopback setting, the no-key mode, and that stop() runs cleanly while connections are still open.